When the game is paused and the scene stands still, every pass of the main loop still restores the frozen picture, redraws the pause page over it and flips. That keeps presenting identical frames and spins the loop for no reason. A paused game whose page has not changed should present nothing new and should wait for the display instead of busy-looping. It must still redraw at once when the page changes (page opened, line moved, option toggled), when the window is exposed, or when a scripted input wants a frame.

Right now DispPause takes a snapshot and calls PauseMenu_TakePage. If the scene stands still and the kept FrozenKey matches, it restores the frozen pixels, draws the page, renders overlays and calls DkWaitAndFlip. It does this on every call. Nothing records whether that exact picture has already reached the screen, so a frame that changes nothing still costs a full restore and present. Because the loop never waits, it also spins. The idle "same again" steps in the pause-frames test each present a frame too.

My plan is to record in FrozenScene whether a frame with the kept scene and the last-taken page has been presented. I will set it to boKept after the flip. I will also make PauseMenu_TakePage return whether the taken page differs from the previous one, comparing title, line count, highlight, split layout and each line's text. With the scene kept, the frame shown and the page unchanged, DispPause can clear the drawing frame, call DkWaitVgaRetrace so the loop waits for the next display frame, and return without drawing. Without that wait, skipping the draw would just turn the loop into a tighter spin.

Exposure is the edge case. The old DkFrameWanted swapped a static exposure count on every call, so any caller could use up the exposure signal. I will make it ask the presenter whether exposures happened since the last present, so a frame skipped during the pause still redraws later. The test should count frames presented at each step: one for the first frame, each page change and the option change, and none for the idle repeats.